When the folder browser opens with no starting folder, or with one that no longer exists, it should land on the user's home folder. Home should be selected and OK enabled, so a user can confirm a sensible default right away. The full file system tree from "/" down should still be reachable above it. Cancelling must leave the caller's folder value exactly as it was given.

BrowseForFolder takes a caption, a root, and a folder passed by reference, and shows TBrowseForm2 with its ShellTree. The existing test covers a valid starting folder: OK returns the choice and Cancel leaves it alone. The empty case and the missing-folder case are not pinned down. They should fall back to the home directory, still under the real "/" root rather than making home the tree's root, so the user can climb out of it. I need to check how the form resolves its initial selection and make both cases end on QDir::homePath() with OKBtn enabled.

The test should point HOME at a sandbox folder so the expectation is deterministic, then restore the previous value afterwards. For both an empty string and a sandbox path that was never created, it should check that SelectedPath() equals home and that OK is enabled. It should also check that the first row under the tree's rootIndex has FilePathRole "/", which shows the model root was not narrowed to home. Rejecting must return false and leave the folder string equal to what was passed in, not the home fallback. This needs QFileSystemModel and QTreeView included.